Caption wrapping breaks lines in the wrong places for Chinese text. Today a line can begin with a closing mark such as "。", "，" or "）", and a line can end on an opening bracket such as "（" or "「". Sometimes a single full stop is carried to the next line on its own. Printed Chinese avoids all of these. Captions should follow the same rules so they read naturally. Where a closing mark does not quite fit, it should hang into the margin instead of being moved down.

Today, BreakBefore allows a break before any wide character or after one, and after a space. Of those, it refuses a break only before a space or inside a surrogate pair. So nothing stops a break between "好" and "。", or between "（" and the word it opens. LayOutCaption then picks the last allowed break whose trimmed text fits the width. When the closing mark is what tips a line over, the break just before it is the last one that fits, and the mark is pushed to the next line by itself. I plan to fix this at the break rule rather than patching up finished lines. No break before a closing mark (full-width or ASCII), and no break after an opening bracket. Because these are simply fewer break points, the existing loop and its `end < 0` fallback still handle runs with no legal break.

The lone-stop problem needs more than forbidding the break. Without the break, the mark would drag the preceding character down with it. So when measuring whether a candidate line fits, I leave out one trailing wide closing mark. I only do this when the line has more than one character, so a line that is nothing but a mark is still measured. This lets the mark hang past the width, which is the printed-Chinese convention. Narrow ASCII punctuation does not hang, because it rarely overflows and hanging it would look odd in Latin text. Tests should pin down several cases: no line starts with "。" or "）"; no line ends with "（"; a line that fits except for its final "。" keeps it; and mixed Latin text still breaks at spaces.